Scenario files are read field by field with no size limits, so an overlong string or a huge list or object in a scenario goes straight through. Every field read should be held to a per-field bound. A string over its bound is cut. A list or object over its bound is refused with the field's place and the bound. A field with no bound is reported as a problem.

Today ScenarioFields::value and string hand back whatever find() locates. find() checks presence and records the key as seen, but nothing checks size. I want one private helper, bounded(), that works like find() but also looks the key up in the table of limits (ScenarioLimits::find). A key with no row there fails with "has no bound in the table of limits" even when it is absent, so a new field cannot slip in unbounded. The helper applies the row to the value in place. Strings are cut with keptText, which probably keeps whole characters. Lists and objects are refused when they have more entries than the row allows. A row of kind any is also checked in its nested entries, and the failure names the place, such as "[2].x". For objects kind, each entry is later read through its own fields. For text kind only the string is cut.

Refusing an oversized list seems better than trimming it, because silently dropping steps or points would change what the scenario means. Cutting a string is harmless. The header comment needs a line saying this. stringArray and the other readers still need a look to see whether they should go through bounded() too. A test should walk every row of the table: a string three bytes over the bound comes back cut to exactly the bound, and a list one entry over the bound gives the exact error message. It should also cover the unbounded-key case.